In a locale whose decimal separator is not "." (Turkish, for example), cross-tab matrix cells lose their fractions. When a cell value arrives as text the locale itself would write, such as "1.000,25", it is read as if "." were the decimal point. Numbers the program writes as text (CStr, Format) should read back whole under any locale. The program also needs a way to keep numbers as text that no locale change can alter.

Today `floatText` builds the digits with "." and then passes them through `withLocaleDecimal`, so CStr output follows the locale. Reading back goes through `val`, which only understands ".". The cross-tab sum in `PrintCrossTabMatrix` adds `vb::val(vb::toString(v))`. For a Turkish "1.000,25" that gives 1, and for a number turned to text with a comma it drops the fraction. The report code already has a `ParseNumber` helper that strips `ThousandSep()` and swaps `DecimalSep()` before calling `val`. I'll move that into a `val` overload that takes the two separators, so `ParseNumber` and a new `localeVal` both use it. An empty separator leaves the text alone. For the cross-tab I don't want to stringify at all. `localeNumber` adds a number as it is and reads anything else as its text with the locale's separators.

Separately, I split the "." formatting out of `floatText` as `plainFloatText`. That way `invariantNumberText` can give 15 significant digits with no locale applied. Its reader, `parseInvariantNumber`, uses the C locale with group separators rejected, so "1,234" and "12,5" fail instead of being misread. The tests need to pin several things. Values written by `doubleText` in Turkish must read back exactly, including small negatives and exponents. Text with thousands separators and a trailing "TL" must parse. Invariant text must be identical under English and Turkish, and it must round-trip. A matrix with mixed numeric and text cells must give the same sums in both locales.